The preview serves a page that is neither the file plotweave writes nor the standalone copy a user would share. It rewrites the kit addresses to point at itself and serves the plan's pictures from the plan's folder through its own file handling. So what I see while editing can differ from what the standalone copy shows, and the preview carries a separate image-serving path with its own rules. The preview should show exactly the standalone copy of the page plotweave writes for the plan, with the pictures embedded as the copy has them. The only addition should be the preview's own client script.

Today the preview builds the page plotweave would write, then rewrites it. `ServeAddresses` walks the bytes and swaps the loader, network script and placeholder addresses for local paths, injecting `/preview/client.js` right after the network script. The server then answers those paths from the kit and answers any other request below the page from the plan's folder. It uses `ImageRequestPath`, `PlanFolder`, `ImageType` and a size cap on images to do so. The test mirrors this. Its `AsWritten` undoes the rewriting so the served page can be compared with plotweave's file, and it also checks that the page never names the laboratory host.

The trouble is that this is a third rendering of the page. The standalone copy already inlines the kit and turns pictures into data URIs, and it decides which images it can embed and which it leaves alone. The preview makes none of those decisions, so a picture that is missing, wrongly typed or outside the folder behaves differently in the preview than in the copy. Reusing the bundling code from `bundle/run_files.h` and `bundle/kit.h` to produce the copy in memory removes the divergence. It also removes the folder-serving code, the image tests and the exit status 3 for an unopenable folder. I prefer this to teaching the old rewriter about images, because then the preview and the copy share one set of rules by construction.

`BuildPreview` will take the files source alongside the findings, and `TakeSave` will pass it through. The page buffers become `kPlotweavePageCapacity` sized. Images the copy leaves as they were are only counted through an `ImageNoteSink`, since the page shows them as it would anywhere. The client can no longer be placed after the network script, because the kit is inlined. I will place it as the last line of the head, before the first line that starts with `</head>`. The page writer writes that line, and no minified script or plan row starts a line with it. If the client line does not fit the capacity, adding it fails. The server then locates the client by searching backwards from `\n</head>` for the path followed by a quote, and reads the remaining kit files through `KitFile` and `OpenRegularFile`.

The test compares the served page with the bundle program's own output. For each build and example plan, it writes the plan and the three example pictures into `img/`. It also writes `img/p0.png` holding GIF bytes, so the copy meets an image whose content does not match its name. It then runs plotweave and, when a page is written, runs the bundle program with `--kit` on the source tree's `web/site` to produce `copy.htm`. The served page with the client line removed must equal that copy after `LfLines`; I normalise line endings there because the written copy's endings probably need not match the in-memory page's. The served page must also contain a `data:image/png;base64,` picture. Refusals must still match: no page file means `kRefused` with errors.

The kit only exists after `npm run build` in `web/`, so the test looks for it through `FindKit` each time `Kit()` is called, and skips with that hint when it is missing. Without the kit there is nothing to compare against, and failing would be misleading. The helper takes the folder as a parameter, defaulting to empty, so the findings and damaged-plan tests keep working without pictures.

The image-count check on the full plan goes, since the preview no longer lists images. In its place, the findings test asserts that `gFindings.outcome` records the refusal as well as the return value does.